The mailer talks to the relay either in plain text or over implicit TLS, with nothing in between. Many submission relays only offer STARTTLS, and some use a certificate from a private CA. We want `Tls=2` in the settings to mean STARTTLS. The relay's certificate should be checked by default. `TlsCAFile` should name a private CA to trust, and `TlsVerify=0` should turn the check off. Values that are not a known mode keep the old plain-text behaviour, so existing configurations still deliver.

Today `MailLogin` gives each gateway a single boolean through `SetUseTls`. That flag can say "implicit TLS" or "none" and nothing else. The existing test `SettingsOffGiveNoAuthNoTlsNoProtocol` sets `gSettings.Tls = 2` and expects `use_tls` to be false, so 2 currently falls through to plain text. I want 2 to mean STARTTLS now, so the gateway needs a mode instead of a flag. I am replacing `SetUseTls` with `SetTlsMode(uint8_t)` rather than adding a second boolean for STARTTLS. A second boolean would allow the meaningless pair "implicit and STARTTLS". A mode value also maps straight onto the client's `smtpTlsNone` / `smtpTlsImplicit` kind of enum. Anything other than 1 or 2 (3 in the test) should become mode 0, as it did before STARTTLS existed.

Verification is a separate concern from the mode, so the gateway also gets `SetTlsVerify(bool)` and `SetTlsCAFile(const std::string&)`, fed from `gSettings.TlsVerify` and `gSettings.TlsCAFile`. Verify defaults to on and the CA file defaults to empty, meaning the system store. The settings rewrite must only read these keys and never write them into the ini. The SMTP client, the SSL context and the `RecordedGateway` test double all have to change with the interface. The double's fields start at sentinel values (`tls_mode` at 255, `tls_ca_file` at "unset") so a forgotten setter shows up in the tests.

In this file the tests should pin down three things. In the default case, `Tls` = 1 yields mode 1, verify true and an empty CA path. An out-of-range `Tls` yields mode 0. With `Tls` = 2, `TlsVerify` = 0 and a CA path, all three values reach the gateway unchanged. The end-to-end and client tests cover the handshake itself, the order of STARTTLS before AUTH, and refusal of a certificate that is self-signed, expired, for another host or from an unknown CA.